When the page hands the controller its own saved state through a velmo.setState message, the pad overrides stored inside that saved sampler state should take effect. The processor should receive those overrides first, and only then should the page be told, as a restore, which overrides are kept. Today this path is not covered by the bank control tests, and the page and processor can end up disagreeing about pad overrides.

The bank control test already establishes that pad overrides count as kept only once the processor has them. It covers loading a bank with a missing entry and restoring a component state from a stream. It does not cover the page's own velmo.setState message. That message can carry overrides in two places: a top-level "pads" field and the "pads" nested inside state.sampler (with "v":1). The controller probably needs to read the sampler state's overrides as the authoritative ones. It should send them on as a velmo.padOverrides message to the processor, then send the page a bankState with reason "restore", those overrides, and the factory presets.

The test should include a decoy top-level "pads" entry, {"x":{"gain":1}}. That way it fails if the controller reads the wrong field. It should check that the first velmo.padOverrides message the processor gets carries exactly the snare JSON, and that the last page message matches the expected restore state. Any controller code that handles setState differently will need changes to match. The test calls rig.clear() before delivering the message so earlier messages do not leak into the checks.